Writing the results JSON or saving the project can truncate the target file and then fail partway, losing its old content. This matters most when saving back onto the project file that was loaded. An existing file should change only once the new content is completely written; on failure it should stay as it was.

Today `WriteTextFile` opens the path with `fopen(..., "wb")`, which truncates it immediately, then checks `fwrite` and `fclose`. If the write or close fails, the error names the path, but the old file is already gone and a partial one is left in its place. `RunHostCommand` saves through `TestHost::SaveProjectFile`, which probably writes in place the same way. So `--save` pointing at the input project is risky. I'd rather not patch `WriteTextFile` here. Instead I'll add one shared routine in the process-utility header that writes a new file in the same folder and moves it over the target only when it is complete. Keeping it in the same folder keeps the final rename on one filesystem.

Then `WriteTextFile` and its `cerrno`, `cstdio` and `cstring` includes go away. Its callers, probably the results-JSON output, still need a look and should use the new routine. The project save switches to `TestHost::WriteProjectXml` plus the replace. Edge cases: a symbolic link should be followed, so the file it names is replaced rather than the link. On any failure the new file must be removed, and the error should still name the path the user gave. Tests should pin down that a failed write leaves an existing file byte-for-byte intact with no stray file in the folder. They should also check that saving onto the loaded project works, and that a symlinked target keeps its link.